When a field is written for DOS, the count of characters replaced by "?" also includes characters past the field's fixed length, which are never written. The count should only cover what actually lands in the output, so the reported number of lost characters is accurate.

Today ToDosLetters walks the whole string. It maps ä ö ü Ä Ö Ü ß to their DOS codes, writes "?" for every other non-ASCII character, and returns how many "?" it wrote. FieldFormatter::Finish adds that result to dosReplaced_ for every ascii_ field. For a field with a fixed length, only the first field.Länge characters are kept. So a replaced character beyond that length inflates the count even though the user never sees it. I could truncate the text before converting, but truncation happens elsewhere and depends on the field's settings. Converting stays whole, and only the counting needs the limit.

I'm adding a `counted` parameter, defaulting to SIZE_MAX so other callers keep their behaviour. Characters are counted, not bytes: the ASCII prefix counts one per byte, and each multi-byte character counts once. A "?" counts only while that character index is below `counted`. Finish passes field.Länge only when the type isn't Number, length_ isn't Variable, and Länge is non-negative; otherwise it passes SIZE_MAX. A test should check that a non-ASCII character just past the limit isn't counted and one just inside is.